The console's window and dialog classes carry cryptic names with a T prefix, such as TFmain, TFormAlarmWindow, TFSetSensor, TRemoveSensor, TFQReport and TFDirect_component_porog. Their headers are named the same way, for example Umain.h and Uqreport.h. Anyone reading the code has to guess what each window does. I want the windows, their headers and the accessors that hold them to carry names that say what they are, with no change in behaviour.

ConsoleWindows holds every window of the program. It keeps the main window and the alarm window in unique_ptrs and exposes them through Fmain() and FormAlarmWindow(). The dialogs are public raw pointers, also named after the classes: AboutBox, FSetSensor, RemoveSensor, FQReport and FDirect_component_porog. MainDialogs inside the main window repeats the same five names, and setDialogs copies them across. I'll rename the classes to MainWindow, AlarmWindow, AboutBox, ConnectSensorDialog, DisconnectSensorDialog, LogViewer and DcComponentDialog. The accessors become mainWindow() and alarmWindow(), and the members become lowerCamel aboutBox, connectDialog, disconnectDialog, logViewer and dcDialog. The members can't keep their old names anyway: a member named AboutBox of type AboutBox* would clash with the class name. Typedef aliases for the old names would only keep the confusion alive, so I'm not adding any.

I'll leave the private member names m_fmain and m_alarm alone, and the "Fmain" objectName too. Tests find widgets with findChild by object name, so those strings must not move. The creation order and the parenting of the dialogs to the main window stay the same. Every include of the old headers has to switch to the new file names. That covers the ConsoleWindows source, the main window's source and the tests, along with each call site of Fmain() and of the dialog pointers, so grep for any I miss. A few free functions in the same area, such as Put_prog_msg and DispatchReport, are getting plain names alongside this and need the same sweep. The existing tests only need to compile against the new names and keep passing, which shows that behaviour is untouched.